The reindex tool treats its streams as if someone were always watching. It pauses after "Successful." even when standard input is not a terminal. When standard error is a pipe, it fills it with carriage-return bar updates. The wanted outcome is that the final pause happens only when standard input is a terminal, and that progress sent to a pipe comes as one line per tenth. The kill-and-repair test must go on stopping the tool at the same moments in every step, including that final pause, so crash recovery stays covered.

Today `runAndKill` gives the child an empty pipe on standard input and keeps its write end open, so the tool's last pause after "Successful." blocks until the test sends its signal. Standard error goes to a pipe that the test reads. It waits for the n-th appearance of a step's progress line, then for a bar position such as " 60%  \r", and then kills. The table of kill points is written in that carriage-return form, all but the last, which waits for "Successful.". It covers the steps at their start, middle and end, the block copy at 100 % of the second install, and the pause.

Once the tool pauses only for a terminal and writes progress to a pipe as a line per tenth, this test breaks in two places. With a pipe on standard input, the tool never pauses, so the "Successful." kill point races against a normal exit and WIFSIGNALED fails. None of the " N%  \r" markers ever shows up any more, so the reader never reaches a kill. Standard error has to stay a pipe because that is how the test watches progress. What changes is standard input: it must look like a terminal to the tool, which probably asks through `plat_is_terminal`.

I open a pseudo-terminal master with `posix_openpt` and do the `grantpt`/`unlockpt` steps, checking that `ptsname` gives a name before copying it. I let `posix_spawn` open the slave as descriptor 0 with O_RDWR | O_NOCTTY, so the child does not gain a controlling terminal. That matches how the shared `run_process` support opens the slave for its terminal mode. I could have dropped the pause kill point instead, but the pause after the last build is exactly the window where a kill must still leave a sound database. Opening the slave in the parent and dup2-ing it would also work, but it would leave one more descriptor to track.

Lifetime matters here. If the master closes while the child waits on the slave, the read ends with a hangup or end of file, and the tool could finish before the kill. So I keep the master open past `waitpid` and close it only afterwards. I also close it when the spawn fails. The old early closes of the pipe ends go away.

The markers become " N%\n". Only tenths are printed now, so the second install's " 5%" and " 95%" cannot occur. I move them to " 10%" and " 90%", which still probe near the start and end of its check. The leading space keeps " 0%\n" from matching inside " 10%\n" or " 100%\n". The 100 % point of the second install still lands on the block copy after the check. I reword the `bar` comment to say these are lines, because standard error is a pipe.

The test has to show that every kill point is reached and that the child dies by the signal, the pause included, which only happens if the terminal on standard input is really seen. Separately, a platform test should confirm that a terminal is told apart from a pipe and from /dev/null, so that this harness rests on a checked behaviour.